The daemon entry test that starts the daemon and stops it with SIGTERM also checks the daemon's capability bounding set and NoNewPrivs. It does this by reading /proc/<pid>/status and expecting an exact CapBnd mask. Those properties belong to the installed unit, not to a process the test launches itself. This test should cover only the readiness, watchdog and stopping notifications.

Today RunsAsInstalledAndStopsCleanlyOnSigterm reads /proc/<pid>/status for the launched daemon. It expects "CapBnd:\t000000000004001f\n" and "NoNewPrivs:\t1\n" alongside the notify checks. Its comment lists the unit's capabilities (chown, dac_override, dac_read_search, fowner, fsetid, plus sys_chroot for a sandbox root). Those values come from how the test launches the process, not from the unit file systemd applies. So the assertion ties a unit test to launch details and duplicates what the installed daemon should show. By the comment I'm writing, the system test already reads capabilities and NoNewPrivileges from the installed daemon; I should confirm that before relying on it.

I'm dropping the status read and both expectations. The <fstream> and <iterator> includes were only there for that read, so they go too. I'm not trying to make the mask check more lenient, because any mask here still describes the test harness rather than the installed unit. The comment will say the test covers Type=notify readiness and WatchdogSec keepalives from the event loop. It will also say where the capability checks live. The remaining assertions stay as they are: the first notification is "READY=1\nSTATUS=Waiting for requests", the last served message starts with "WATCHDOG=1\n", stop() returns 0, and STOPPING=1 arrives.